The company database has no Staff table, so the coming payments screen has nothing to check staff names against when paying heads 1 and 2. It also has no indexes for finding a payment's open bills. Company databases need both. Staff records must also carry over into a new year's database the same way customers, suppliers and vendors do.

The company migration list currently ends at version 20 with the quality and upkeep schema. The payments side I am adding looks up heads 1 and 2 in a Staff table by StaffId and StaffName, filtered on StatusC=TRUE. For heads 3, 4 and 5 it finds open bills through the bill books. A company file built today has no such table and none of those indexes. I am adding two migrations, staffSchema as 23 and paymentLookupsSchema as 24, declared in the schema header beside the others. I leave version 20 and everything earlier untouched so existing databases only move forward. Numbers 21 and 22 are skipped in the list shown here. I still need to check that nothing else claims them and that the runner accepts gaps.

Staff is master data, like Customer and Vendor, so it also goes into carryForwardTables. That way a year-end rollover does not leave the new year without staff. Tests should cover three things. Migrating a version-20 company file should create Staff and the new indexes. Migrating twice should do nothing the second time. Carrying a year forward should copy the Staff rows.